Some tests pin down behaviour that is not part of the intended contract: the side a zero dihedral lands on, whether a model keeps a construction-time copy of the element defaults, and which atom AddBond picks when ids repeat. Stop treating these as guaranteed, so they can change freely.

Right now DihedralZeroIsOnTheSideOfTheDihedralAtom places a fourth atom at dihedrals 0 and 180 and asserts the sign of y. That fixes one orientation convention on top of DihedralsComeOutWithTheirSign, which stays. ElementDataIsACopyTakenAtConstruction writes to the global DefaultElements.Radii[6] and then restores it. That ties the tests to how the model stores element data and shares mutable global state with every other test. AddBondTakesTheFirstAtomWithTheId asserts which duplicate gets bonded in a model with repeated ids, which is a malformed input.

I am deleting these tests rather than rewriting them. Each one asserts exactly the incidental detail I no longer want to lock in, so there is nothing narrower worth keeping. The neighbouring tests still cover signed dihedrals, self-bonds and missing ids, and the model defaults. I should check that no helper is now unused, probably none.